The CSV part description is gaining one more member, and the places that build parts in CsvPartsOf still list only three values. That probably trips missing-field-initializer warnings in a warnings-clean build. Part construction should initialize every member explicitly and keep compiling without warnings.

CsvPartsOf returns either a single part for the whole file, when the clamped sample count n is at most kCsvLinesPerPart, or a run of parts with lettered suffixes. Each part is built by aggregate initialization with path, first line and line count. Once CsvPart gets a fourth member, those three-element braces still compile and value-initialize the new member. However, compilers with missing-field-initializers enabled warn about it, and under warnings-as-errors that probably breaks the build.

I will add an explicit empty brace for the new member in both initializers. That keeps the aggregate form and the current meaning, since the member is value-initialized either way. I prefer this to a default member initializer in the struct because that is a separate design choice in another file that still needs a look. The split logic, the naming and the counts stay exactly as they are. A test should check that the single-part and multi-part paths produce the same paths, starts and counts as before, with the new member empty.